A rewrite in place is about to keep a synced whole copy of the original beside the file as NAME.sonvex-backup, so that a run that dies midway can be recovered and later runs can refuse the file. Two things are missing. Long names must still get a backup name that fits the file system and is always the same for a given name, so it can be found again. There also has to be a way to tell that a file changed since it was read.

Today this file holds only fileReplaceTempName, which builds a random name from a 32-letter alphabet plus a suffix. That suits a temporary nobody has to find again. A backup is different: a later run, or the check for a leftover backup, has to derive its name from the file's name alone. So I want a deterministic fileBackupName that appends BACKUP_SUFFIX. Appending blindly breaks names near the limit, because most file systems take at most 255 bytes (NAME_BYTES_AT_MOST). When name plus suffix fits, I keep the plain form. Otherwise I cut the name and add "~" plus a 16-digit FNV-1a hash of the whole name, which is 17 bytes, then the suffix. The hash keeps two long names with the same prefix apart. I step the cut back past UTF-8 continuation bytes so the kept start stays readable, which also covers WTF-8 on Windows. The temp-name helper now serves both routes, so I rename it to fileTempName, and every caller of the old name still needs a look.

For the "changed since read" refusal, I add fileStampSame. It compares size and both the modification and change times, seconds and nanoseconds. The change time catches someone who put the modification time back. Tests should pin down the following. A name whose length plus suffix is exactly 255 stays plain, and one byte more gets the hash. Long results never exceed 255 bytes and never split a multibyte character. The result is the same across calls. Any single differing stamp field makes the stamps unequal.